The checker that decides between «все» and «всё» is wrong for sentences such as «где все действительно равны». There a neuter short form stands next to «все» ("действительно"). The plural predicate that makes «все» the subject is a short adjective or participle ("равны"), not a verb. Today the code only notices a plural verb later in the sentence, so it takes «всё» as the subject of the neuter form and suggests the wrong spelling. A plural short form further on should count the same way a plural verb does.

In DecideVse, the predicateOf lambda treats «всё» as the subject of a neighbouring neuter short form when no plural verb follows. To check this it calls PluralVerbAhead on the rest of the sentence. That function walks forward up to 12 words and stops at sentence-ending punctuation (.!?;…). It returns true only when some parse of a word is a Verb with plural number. In «где все действительно равны», the word "действительно" parses as a neuter short form, and "равны" is a plural short adjective. The verb-only test misses it, so «всё» wins wrongly.

The fix is to widen the test. A parse that is Verb, Adjs or Prts with Plur number should count, since a plural short adjective or short participle is just as much the predicate of a plural «все». I'm renaming the function to PluralPredicateAhead so the name matches what it checks, and updating the comments in both places. The other option would be a separate check at the call site, but the word walk, the 12-word limit and the sentence-end stop all stay the same, so extending the predicate is simpler. I leave plural full adjectives out on purpose. They are often attributes rather than predicates, and counting them would push toward «все» too easily.

Edge cases: a word parsed as a plural short form that really belongs to another subject later in the sentence will now block «всё». The 12-word window and sentence-end stop keep that limited. Any other callers of the old name need updating, so I should look for them. Tests should pin «где все действительно равны» to «все». They should also check that «всё тихо» and «призрачно всё в этом мире» still come out as «всё», and that a plural short form after a full stop does not affect the result.